Rotating or flipping a JPEG losslessly currently builds the whole transformed coefficient image in memory before writing any of the output. For large images this costs a lot of memory and gives no overlap between reading and writing. Orientation transforms should instead produce output progressively, on one thread or with help from a second. The resulting file must be byte-identical to today's output for every kind, sampling, coding method and crop. Users should still be able to force the old whole-image behaviour through the existing `wholeImage` option.

Today `encodeTransformed` always hands `outputArrays` to `codec::writeCoefficients`, and then `executeTransform` fills those arrays for the whole image before `codec::finishCompress` writes them. For an orientation (a flip, transpose or quarter turn), each output row comes from a fixed set of source blocks, so the full transformed array is not needed. I want `transformSource` to decide once, before `requestTransform`, whether the request may write rows. It records the decision in `request->rowOutput` so that the setup and encode steps agree.

The predicate `canWriteOrientedRows` keeps the row path narrow. The kind must satisfy `isOrientation`. Output must be sequential: not `options.progressive`, not CodingSame on a progressive source, and a coding method of at least CodingHuffman. The source must not be a single component with non-unit sampling, because that probably puts it on its own block grid. Neither `verify` nor `wholeImage` may be set; `verify` probably still needs the full arrays. I gate on conditions the code already checks rather than always streaming, because progressive output needs every coefficient before any scan can be written. When rows are used, `writeCoefficients` gets nullptr, and the new `writeOrientedRows` reads `sourceArrays` and takes `options->threads` when options exist, otherwise 1. Elsewhere, `requestTransform` probably has to skip allocating output arrays when `rowOutput` is set, and the `wholeImage` comment needs widening to cover orientations.

The test should compare three forms for each fixture, kind, coding and crop: whole image, rows on one thread, and rows on two. It should require byte-equal files across fixtures that include restart intervals, 422, grayscale and arithmetic coding.